When the earth pressure table shows the inclination columns (δ and the at-rest δ0), their legend lines come out with the "ü" of "bezüglich" as two UTF-8 bytes. The report viewer then shows garbage like "├╝". These legends should be CP850 like every other report line.

In Spalten_Ordinaten, the column headers and units already go through the `_cp` literal, as with "δ╬\\0╬r"_cp and "°"_cp. The two t.Legende calls for the inclination columns pass their description as plain string literals, though. The source file is UTF-8, so "bezüglich" reaches the report with the UTF-8 encoding of ü instead of the CP850 byte 0x81. The header argument of the second legend is converted; its description is not. That inconsistency is the whole bug. The fix is to append `_cp` to both description literals so they take the same conversion path as the headers. That is better than converting inside Legende, which probably receives already-converted text elsewhere and would then convert it twice.

Other Legende calls in the file, or elsewhere in the project, that take non-ASCII text still need a look for the same omission. A test should print a table with both inclination columns and the legend enabled. The at-rest column appears only when the active share is below one, so the profile has to allow that. The test should then check that both sentences appear with byte 0x81 and that the UTF-8 bytes C3 BC appear nowhere in the output.